morvane is the only program in the suite that does not treat "-" as standard input or output. It opens "-" as an ordinary file, so it cannot sit in a pipe the way morvane-list and morvane-renum can. None of the four programs answers --help, -h or --version. A user who wants to know what a program takes, or which release is installed, gets nothing useful back. I want all four to share these conventions. A file that is really called "-" must still be reachable as "./-". Any script that passes morvane its fixed two arguments must behave exactly as it does today.

Right now morvane's main passes argv[1] straight to open_input_or_exit and argv[2] to open_output_or_exit. A "-" is therefore a path like any other. morvane-list already has an is_standard_stream check that names "-" as standard input or output, and morvane-renum's help text treats "-" the same way, so morvane is the odd one out. I'll give morvane the same check. When an argument is exactly "-", it takes use_standard_input or use_standard_output_or_exit. Otherwise it keeps the old open calls. I'm comparing the whole string and not just the first character, so "./-" and names such as "-x" still reach the file path.

I'm placing refuse_image_as_listing_or_exit after the input choice and before the output is opened. That way an image arriving on standard input is refused the same as one in a file, and nothing gets written. The message should read "Input file is a program image -" and carry the "-" argument as its name.

For help and version, each program gets a constant holding its name and help text, which begins with "usage: <name> " and mentions --version. One shared answer_help_or_version call goes at the top of main, before argument checking. It answers only when the option is the sole argument. morvane's existing usage line, "morvane version 0.5 : usage" followed by "morvane infile outfile", goes to standard error with status 1, and callers may depend on it. So "--help x y" has to fall through to that unchanged. Renum has its own option parsing, and this call runs before it; I still need to check that read_arguments_or_exit does not also claim -h.

I'll add two tests in this file. The first runs morvane with "- -" on a listing fed through standard input. It expects status 0, empty errors and the known two-line image on standard output. It then writes a listing to a file literally named "-", runs "./-" to "out.img" from inside the temp directory, and checks the bytes. Last, it puts an image in that file, feeds it as standard input to "- x.img", and expects status 1, the exact refusal message, and no x.img. The second test loops over all four binaries. For --help and -h it expects status 0, empty stderr, output starting with "usage: <name> " and containing "--version". For --version it expects exactly "<name> " plus MORVANE_PROJECT_VERSION and a newline. Then it pins morvane's fixed usage for "--help x y".